When the process ends abruptly, for example when Qt's Wayland plugin calls _exit() after the compositor goes away, the CAPI worker thread can still be inside, or about to enter, the CAPI library while the library runs its own exit-time teardown. That can crash or hang the exit. The exit then fails to finish cleanly, and what the program writes last (cleared calls, the end marker) can be lost. Once the process is ending, no CAPI thread should enter the library again. A call already in progress is left alone.

The worker thread's loop enters the library from a few places. Shared::pass drives the loop. pollLine asks capi.pollDescriptor for a descriptor. fetch calls CAPI_GET_MESSAGE. putQueued sends the queued messages. release tears down the registration. stop already detaches a thread that does not finish within its wait. Nothing, though, prevents a running or detached thread from making another library call after the program has decided to end. The library's exit-time teardown can then run underneath that call.

I want a process-wide switch that any part of the program can flip, not one tied to a single CapiWorker instance, so I'm adding a static CapiWorker::parkAll. It sets an atomic flag with release ordering. Each entry point checks the flag with acquire ordering just before its library call. Once the flag is set, the thread sleeps in a loop of long sleeps and never comes back. I'm not trying to interrupt a call already in progress, because that can't be done safely from outside. Joining the thread isn't an option either, since a library call may hang, which is exactly why stop detaches. Parking stops the thread where it is, and the process ending takes it away. In fetch, the check goes after the inbox-size test and just before CAPI_GET_MESSAGE. In release, it goes after the registered test, so an unregistered worker still returns at once.

The caller has to invoke parkAll at the moment the program knows it is ending, before the exit handlers or the Wayland plugin's _exit() run. That call site is elsewhere and still needs checking. A test should lose the compositor mid-session and expect the process to exit promptly, within a few seconds. The log should hold both cleared calls and the end marker, and this should still hold on a slow-syncing disk.